At first start, the main window splits its width so that the design pages' whole tab strip fits, which can leave the review pane too narrow. The Bode page then scrolls sideways, and its Stability and Stability Sweep groups are cut off. The review pane's widest page should be in view whole, and the design pages should take the rest, scrolling their strip where needed.

Today OnInitialUpdate runs the views' initial updates and then restores the panes, and the first-start test sizes the splitter through userView_->FitParentSplitter(0) alone. In a horizontal splitter that gives the first pane the pages' needed width, and CMfcCtrlTab::NeededSize widens it to the tab bar's size hint. With the strip growing, probably because of the Time Domain page that now wires a TimeDomainRunner into the frame, the review pane gets whatever is left. I will factor the page-only size out as NeededPageSize, which is the pages' natural size plus chrome and leaves out the strip's title width. I will then add LeaveRoomForNextPane, which shrinks the first pane only when the second has less than the extent it asks for. The first pane's size is clamped at 0, and nothing happens outside a horizontal splitter or with fewer than two panes.

A FitPanes on the frame runs both steps before RestorePanes, so saved layouts still win. The test calls FitPanes too. The layout test should check several screen sizes and assert three things: the Bode page's horizontal bar is disabled, both group boxes lie within the review view, and the user view is at least as wide as the design tabs' NeededPageSize. The tab-shortcut counts also move because of the extra page.